The picture dialog in the window still offers only PNG, JPEG and Bitmap entries besides the catch-all "supported formats" filter. PDF documents and multi-page TIFFs can already be read, but they are awkward to find. Users should see a "PDF 文档" entry and a TIFF entry in the dialog, and "*.pdf" should sit near the front of the catch-all mask. A PDF dropped onto the window should also be recognised page by page, with the pages' text joined in order. The window tests should cover both, so neither behaviour slips back.

The window test for the picture dialog builds the expected catch-all mask from a fixed list of common extensions. That list runs png, jpg, jpeg, jpe, bmp, then gif, webp, tif, tiff and the rest, and any other format QImageReader reports is appended after it. The test then expects exactly four filters: the catch-all plus PNG, JPEG and Bitmaps. It activates entries 1 to 3 and checks that the proxy model's name filters become the single matching mask each time. The dialog code uses the same ordering, so once the dialog gains entries the test has to follow.

The missing piece is that documents have no place in this dialog. The document reader can open PDFs and several-page TIFFs. A user browsing for a file, though, sees only raster formats among the named entries, and "*.pdf" is not in the catch-all at all. So I am adding "PDF 文档 (*.pdf)" and "TIFF (*.tif *.tiff)" to the dialog's name filters. I am also putting "*.pdf" into the fixed list right after "*.bmp", so it appears early in the catch-all. I am not appending it after the QImageReader formats, because that would bury it behind whatever plugins happen to be installed. The dialog builds its filter strings with the mask repeated in parentheses. The test reads the combo's displayed text, though, so it expects "PDF 文档 (*.pdf)" and "TIFF (*.tif *.tiff)".

In the test, the expected count goes from four to six. The per-entry masks array gains {"*.pdf"} and a two-element {"*.tif", "*.tiff"}, and the loop runs to 5. The TIFF entry is the case to watch: the model's nameFilters must equal both masks in that order, not just contain one. The catch-all still has to match supportedPictureMasks() as a set. "*.tif" and "*.tiff" are already in the fixed list, so adding "*.pdf" is the only change there. supportedPictureMasks() probably needs a look to make sure it includes "*.pdf". The startsWith check on the first five masks is unchanged.

The second need is dropping a PDF onto the window. The drop test is a table of cases, each with the files dropped, the server expectations, the text expected in the box, and the request paths in order. I am adding a case with a two-page PDF in which both pages are scans without a text layer. Each page needs its own OCR call, so I register expectOcrWords twice and expect two requests to "/api/v1/ocr/general". The page texts should come out joined by a blank line, giving "图上的字\n\n图上的字". Using two identical pages keeps the expectation simple while still proving both pages go through recognition in order.

For that case the window test needs writePdf and scannedPage. These currently live inside the document test file, along with kSmallPrint, kScanned, textPage and a small process runner. I am moving them into a shared documentfixtures header, so the document, command-line and window tests can all use them. The runner becomes runTool, so it no longer collides with the command-line test's own run helper. The window test then only needs the include and two using-declarations.

The tests should pin down three things. The exact order and text of the six filter entries. The mask each entry applies, including the two-mask TIFF entry. And for a scanned PDF, one OCR request per page, with the results joined in page order.